When an expression is parsed, anything that does not fit is thrown away without a word. That includes a second operand in a row, an operator in the wrong place, a piece no token can read, and operators left dangling at the end. Users write «a b» or «x*(» and get back a shorter expression with no hint that part of their input was lost. Parsing should keep behaving the same, but it should be able to report, in the order typed and as the user wrote it, every bit of text it dropped.

Today `offerToken` applies the list rules and either pushes the token or quietly returns. Those rules are: no operand after an operand or a closing bracket, no infix operator after an opening bracket or another infix operator except "-", and "[" absorbing an indexable operand. `dropTrailingOperators` pops operators other than ")" and "]" off the end. `parseExpression` feeds every piece and operator byte through `offerToken` and ignores the outcome. Nothing records what was refused, so a caller cannot warn anyone.

The cleanest signal is for `offerToken` to say whether it took the token. I restructure it so every branch computes a `taken` flag and there is a single push at the end, and the function returns that flag. The empty token returns false too, which is exactly the case of a piece that `classifyToken` cannot read. I don't pass a collector into `offerToken` itself. It only sees the token, not the text the user wrote. The shifts are stored as the single bytes `kShiftLeft`/`kShiftRight`, and an operand has already been classified. The caller still has the written text, so `parseExpression` gets a small `offer` lambda that calls `noteDropped(dropped, written)` on refusal. For a piece, `written` is the piece. For "<<" or ">>" it is the two characters at that position. For any other operator it is the one byte. The decode path also calls `offerToken`, and it can simply ignore the new return value.

`dropTrailingOperators` takes an optional `DroppedText*`. Here the text has to be rebuilt from the token, so a local `operatorText` maps the two shift indices back to "<<" and ">>" and any other operator back to its own byte. The loop pops from the back, so I collect into a vector and add them in reverse, giving the order they were typed. With a null collector the vector stays empty and nothing is added.

Constants are a separate loss. A token can be accepted and still not keep all of what was written, for example a byte string with junk in a group, or text longer than the constant limit. So `flush` calls `noteConstantLoss` on the piece and its classified token before offering it, but only when a collector was given. That helper and the changes to `parseHexGroups` live alongside the token code. The relation and call parsers need to pass the collector through as well. `parseRelationList` should only keep notes from a piece whose relation survives, and note the whole piece otherwise.

The new parameters of `dropTrailingOperators` and `parseExpression` default to `nullptr`, so existing callers keep their behaviour exactly. The accepted-token logic must not shift: the "[" absorb still pops the operand and sets `value` before the push, and the empty-list case still accepts an operand, "(", "-" or "[".

Tests should pin down several cases:
- «a b» keeps «a» and reports «b».
- A piece no token reads is reported verbatim.
- «a*(» reports «*» then «(» in that order, while the parsed tokens keep only «a».
- «a<<» reports the two-character «<<», not the stored byte.
- A trailing «)» is kept and not reported.
- Parsing without a collector yields the same tokens as before.